The owning holder for task-allocated memory is defined inside the registrar component, so other code such as the script runner has to reach into registrar internals just to own a block of task memory. Move that ownership to the platform layer, next to the allocation seam, so every component shares one holder. Users of the expansion helper and the variable table should see no change in behaviour.

At present the Expansion class keeps the text that ScriptParser::ExpandVariables produces in a registrar::TaskPtr<char>. It takes the pointer with reset(), checks it against nullptr, and reads it with get(). The variable table and the script registrar use the same registrar header. The allocation tests already pull in platform headers. So the holder sits one layer too high. I am replacing it with platform::TaskMemory<Char>, which offers Attach, Detach, Get, a bool conversion and an Allocate(count) factory. Allocate also counts the element size, so callers no longer multiply by sizeof themselves.

In this file I only switch the include and the calls. Usable now tests the holder through its bool conversion. Text and At read through Get. The registrar's CopyText, VariableTable::Add and the heap copy in RunScriptResource move over in the same way. Any other user of the old header probably still needs a look before that header goes away.

The test should pin down three things. Allocate goes through the seam. An armed failure gives an empty holder. A count whose byte size overflows is refused before the allocator is called. Detach should also be covered: it hands back the raw pointer and leaves the holder empty.